Several test files, benchmarks and fakes each carry their own copy of the same few lines that save a QImage into a byte array in a given format. The image downloader tests call theirs `png`, the decoder tests `encoded`, the PNG encoder tests `qtDefaultPng`, the benchmarks use one in BenchPictures, and FakeOpenAI and FakePictures inline it. Several test files also repeat the FakeResponse metatype declaration. I want one shared helper for picture bytes in the fakes, used everywhere, so the copies cannot drift apart and new tests do not grow another copy.

In the image downloader tests, a local `png()` helper opens a QBuffer on a QByteArray and calls `image.save` with "PNG". The file uses it in five places: the PictureServer handler, the cache-control override answer, the disk cache size calculation (`one`, which sets `diskCacheBytes` to three pictures), and the "truncated" and "too many pixels" bad-answer rows. The same body appears almost word for word as `encoded` in the decoder tests, as `qtDefaultPng` in the encoder tests (through QImageWriter rather than `save`), in BenchPictures, inline in FakeOpenAI's `pngPicture`, and inline in `FakePictures::encode`. The problem is duplication, nothing functional.

FakePictures already exists and already does this work inside `encode`, so I am putting a general `FakePictures::encoded(const QImage &, const char *format)` there. `encode` then calls it. I prefer this over keeping BenchPictures' version because the tests should not depend on benchmark code, and the benchmarks can reach the fakes. For the downloader tests the swap is mechanical: each `png(x)` becomes `FakePictures::encoded(x, "PNG")`. The QBuffer include goes away because nothing else in the file uses it. The `picture()` generator stays local because its random-pixel seeding is specific to these tests.

The `Q_DECLARE_METATYPE(FakeResponse)` line is repeated in this file and in at least two other test files. The `answer` column in `badAnswersLoadNothing_data` still needs FakeResponse registered as a metatype. So before I drop the local declarations I have to make sure the macro lives once in a header these tests include, probably FakeHttpServer.h. Otherwise the QTest column stops compiling. That still needs a look.

The encoder comparison test deserves one check. `qtDefaultPng` went through QImageWriter with the lowercase format "png", while the shared helper uses `QImage::save` with "PNG". I expect both to reach the same Qt PNG writer with default settings, so the size baseline should not change, but I should confirm the 5/4 bound still holds. Byte sizes elsewhere should stay identical, since the other copies already used `save`. The existing tests are the check: the disk cache eviction test computes its limit from the helper's output, and the truncated, oversized-pixel and decoder rows all build on it. If they pass unchanged, the shared helper produces the same bytes the old copies did.